Each poll cycle formats a full terminal frame for every device: request and answer dumps, error texts and link messages. It does this even though only the device shown in the window, or the one that owns the terminal channel, ever has that frame read. On servers with many devices this is wasted work on every cycle. Polls of unseen devices should skip building the frame while behaving exactly the same otherwise.

Today Poll clears RequestTerminal and passes it all the way down through PollExchange and FinishPoll. The connect steps, LogData, the connection classes and the SNMP value conversion all format strings into it. Afterwards the device thread copies the text into the window for the selected device and into the terminal section regardless of whether anyone reads it. The helpers already accept a null terminal, but callers build the string before calling, so the formatting cost is paid anyway. My plan is to let the poll context carry whether the caller wants the frame. Poll will resolve that into a terminal pointer, either RequestTerminal or null, and hand it to PollExchange and FinishPoll instead of always using the member, so the header's private signatures gain a terminal parameter. At the call sites that concatenate strings I guard the formatting with a null test. Passing the pointer reuses the existing null convention. The alternative is to make the terminal itself ignore Add calls, but that would still pay for building every string.

The public Poll keeps its signature. Its comment must say that RequestTerminal stays empty when the frame is not wanted. The thread decides visibility once, at poll start, and publishes only if the frame was built, so a device that comes into view mid-poll shows its first frame on the next cycle. A test should check that a poll with the frame off returns the same result and link state and leaves RequestTerminal empty.